Today the server finds out which phone slots hold messages only by reading the slots one by one, again and again. That is slow to notice new messages and keeps the line busy with commands even when nothing arrives. Most phones can announce each new message or status report as it is stored, and can list their message store in one go. I want the server to use this where the phone offers it, and to fall back cleanly where it doesn't. Messages should arrive faster, and an idle phone should see far fewer commands.

GsmModem now owns the serial line and offers connect, readSlot, deleteSlot, sendMessage and disconnect. Input collects in a 1024-byte reply buffer. Unsolicited result codes such as RING, +CMTI or ^RSSI are treated as ordinary lines that are never final results, and every operation skips over them. So a +CMTI telling us slot 3 was just filled is read and then thrown away. The polling loop has no way to learn what is stored except by reading every slot. The SmsPhone interface is gaining three operations: takeAnnouncedSlots, checkStorage returning a StorageCheck, and awaitAnnouncement returning a PhoneWake. GsmModem has to implement them on the real line.

For the announcements, I don't want each operation's reply parser to fish for +CMTI, because an indication can arrive before, inside or after any answer, or while nobody is waiting. takeInput is the one place every byte passes through. So I'm putting an IndicationScanner member there, and it collects the slots named by +CMTI and +CDSI whatever the current operation is doing with the line. takeAnnouncedSlots then hands back what was collected, each slot once. To turn announcements on, the caller sends an AT+CNMI string through a small commandAccepted that reports whether the phone answered OK. Phones refuse this in different ways, plain ERROR or a +CMS ERROR, and they should all come out as false.

For the storage check, AT+CMGL=4 lists every slot at once. The listing may include slot 0 and can be longer than the reply buffer. Dropping new input once the buffer fills would lose the final OK, so I add a keepReplyTail mode in which a full reply drops its oldest half. While the listing is taken, the slots have to be gathered from the lines as they arrive, since dropped lines are gone. Some phones refuse AT+CMGL. For those I fall back to AT+CPMS?, which only gives a count (kCounted), and I remember the refusal in listingRefused until the line is opened again, so a refusing phone isn't asked every time. connect therefore has to clear that flag. A timeout yields kNone. I'm keeping listStorage and countStorage as two private helpers.

awaitAnnouncement must not hold the link while it sleeps. Otherwise a reset by the device monitor would block behind an idle wait that can last many seconds. It takes the lock only around takeInput. It returns kAnnouncement as soon as the scanner holds a slot, kWakeFd when wakeFd is readable, kInterrupted on a signal, and otherwise kTimedOut after a single wake-up. The work goes into a new modem_announcements.cpp, and the header comments need updating to describe it.

The simulator needs AT+CNMI, AT+CPMS? and AT+CMGL, plus flags for a refused CNMI and for dropped indications, so that tests can cover the fallbacks. Tests should pin down several things: indications arriving in the middle of another answer are still collected, and each slot is reported once; slot 0 is listed; a listing longer than 1024 bytes still ends on its final result; refusal of AT+CMGL switches to counting until reconnect; and each wake reason is reported correctly.